When the shared analysis dictionary is synced with the server, some entries never reach the receiving side. The server may reject a row, a row may have an empty name, or an excluded name may also be a dictionary word or key domain. Today these entries are dropped without a word, or counted as added. The user should see each refused entry, counted apart, with the reason, so the sync report is accurate.

The message table in this header has lines for local and server words and domains that were changed, but nothing for an entry the other side did not take. On the download side, DownloadExcept skips an empty name without a trace. It also inserts any excluded name, even one the dictionary uses as a word or key domain. DownloadWords and DownloadDomains take a remote row even when its physical/logical name or key/name is empty. On upload, every missing exception name is counted as added whether or not the server wrote it.

I want a separate refused count with one report line per entry. Each line needs the entry's identity and the reason. So I am adding format strings for server-side and local-side refusals of words, domains and exceptions. Word and domain strings take two names plus a reason, and exception strings take one name plus a reason. I am also adding fixed reason texts for an empty name and for a word or key-domain name in use. A server refusal brings its own reason text.

The sync code has to subtract each server-refused row from added or changed, depending on which count it was made under. The test should force a refusal: an over-long name on PostgreSQL, or a trigger on SQLite. It should then check that added, changed and refused come out right. It should also check that the line begins with the server-refused word prefix and carries a reason after it. On download, a nameless row and an excluded word that is in use must each be refused and never added.